Three spreadsheet behaviours in the workbook view are wrong or unchecked. A number too wide for its column should show a row of "#" across the cell, as common spreadsheet programs do, instead of running into neighbouring cells or being clipped to a few of its digits. While typing over a cell, an arrow key should finish the entry and move to the next cell; in an F2 edit the same key should only move the caret. Where a row has its own style and its columns have another, a cell with no style of its own should take the row's. Surveyors must not misread figures or formatting.

The view paints cell texts through a helper that can let a text run over empty neighbours for up to kOverflowColumns columns. It also resolves each cell's look through SheetModel::look. A long number is treated like any other text, so it either spills into the next cells or gets cut off, and the reader sees part of the digits as if they were the value. That is the worst outcome for survey data. I plan to let the painted text depend on the width available: when a non-wrapping number is wider than the cell, I replace it with as many '#' as fit, at least one. The overflow pass must also stop at a number, so a number never borrows space from its neighbours.

For editing, I want the delegate to remember how an edit started. I'll set a property on the editor when the edit begins by typing. With that property set, an arrow key commits the entry and moves the current cell. An F2 edit leaves the arrows to the line edit, so the caret moves. This is cleaner than guessing from the editor's text or cursor position, because an F2 edit of an empty cell and a typed entry can look the same.

The style lookup probably consults the column's style before the row's. Spreadsheet files apply a row's style, when the row has customFormat set, ahead of the column's for cells with no style of their own. I'll reorder the fallback to match. Rows without customFormat still fall back to the column style.

Edge cases: a cell so narrow that not even one '#' fits still gets one. Wrapped numbers keep their text. Text cells keep overflowing as before. The hash count depends on the font metrics, so two different too-wide numbers must paint identically. The view changes elsewhere in this work (the editable cell name box and the sheet shortcuts) also touch key handling, so the arrow tests must run with the table focused.

Tests should pin these down without depending on pixel values. I'll grab B4's visual rectangle from the viewport. B4 is 15 characters wide with three decimals, so 15-digit numbers don't fit. Two different such numbers must give equal images, while 1.5 and 2.5 must differ, which proves the grab actually reflects content. I'll add two rows to the typing table. Typing 107.862 into an empty B4 and pressing Right stores the number and lands on C4. F2 on 12.5, typing "1" and pressing Left keeps 12.500 and stays on B4. For styles, I'll build a package with columns A:C in a plain format and row 2 bordered. B2 must have a right edge and B3 none.